The sample-list test only covers flags that are missing or non-zero. A save writes 0 for a flag that is off, so real rows hold explicit zeros in WrongSSN, InvalidRecord, UnableToLocate and MissingRecord. The test should show that such zeros count as not set, so a sample is neither hidden nor mislabelled as an exception just because its flags were saved off.

Today the JoinsTheMasterAndCountsTheWholeSample case gives sample 3 only its marks, chk and an earning, and sample 4 only its two set flags and an earning. Every flag column that is off is therefore simply absent. A save, though, probably stores 0 for each flag it leaves off. A reader that tested "column present" or "not null" instead of "non-zero" would pass this test and still misread saved data. I want the fixture to look like what a save produces. Sample 3 gets all four flags at 0, and sample 4 gets WrongSSN and MissingRecord at 0 beside its real InvalidRecord and UnableToLocate.

The expectations should not move. The listed observations stay 1, 3 and 4, and whatever is counted for sample 3 must still treat it as unflagged. If the reading code compares against null rather than zero, that code needs fixing too, and I still need to look at it. I keep sample 2's MissingRecord of -1 as is, since it probes a different value. A comment on sample 3 states the rule that a 0 counts as not set.